The sources are no longer laid out the way the project's formatter wants. Constructor initializer lists are packed onto one line, long calls wrap in mixed ways, and continuation operators sit at different ends of the line. Reformat this file to the current formatter settings with no change in behaviour, so that later diffs show only real edits.

In the Xprincipale constructor, the base class, m_g, m_helpFile and m_mdi share one line, and only Toolbar1 sits on a line of its own. In showHelp, the notice call for a missing help file breaks before .arg and lines its arguments up under the opening parenthesis. The formatter now puts each initializer on its own line once the list wraps. It also breaks right after the opening parenthesis so that QStringLiteral(...).arg(...) stays on one line. I apply that output as is and do not hand-tune the layout, because any manual tweak would be undone on the next format run.

Nothing should change in meaning. The initializer order stays the same, and it must, because initialization follows declaration order. The message text, Titles::App and UserPrompt::Icon::Exclamation stay the same too, and showHelp still returns early when showContents fails. The same settings reach the other sources as well, including the test helpers, tree models and the About dialog, so those need reformatting in the same pass. No new test is needed. The existing tests simply have to build and pass unchanged.